Today every message follows one program-wide legacy setting. That covers how headers are built and how a CRC mismatch is treated on decode. A process that also acts as an emulated sensor cannot have one peer speak legacy while the rest of the program does not. A single message object needs a way to carry its own legacy-or-not form, and that choice must survive a Reset. Messages that are never given a form should keep following the global setting.

Right now BuildHeader tests GetLegacyMode() to decide between writing two zero bytes and the CRC header. Decode tests it too: when the stored CRC matches neither start value, it rejects with KTX_RC_MESSAGE_CRC_MISMATCH unless legacy mode is on. Because that flag is static, a sensor simulator that keeps per-sensor state cannot answer one sensor in legacy form and another in the new form. I'll add a per-instance override and store it as an int8_t. A value of -1 means "use the program-wide form" and 0 or 1 pins the form for that message. That way existing messages behave the same without any change. Both call sites then go through an accessor, UsesLegacyMode(), so Encode, EncodeResponse and Decode agree.

The override has to persist across Reset. Reset presumably reinitialises other members, so I need to check that it leaves this one alone. A test should pin a message to legacy while the global setting is off, and the reverse. For each case it should check the header bytes and the mismatch-versus-accept behaviour on decode, including after a Reset.